The netrove.dat reader only works end to end: it reads the real file, consults the phonebook, runs hooks and publishes the record in one step. Because of that, the parsing rules cannot be tested, fuzzed or reused by the front-end without touching files and process state. I want the parsing to be callable on plain text with everything it needs passed in, and to return the finished record plus its warnings, log messages and pending actions. Two records should be comparable, and the password should be kept both as written and decoded. An unreadable file should also fail cleanly.

Right now the header offers LoadConfiguration, which reads netrove.dat, fills the current ConfigRecord and publishes it. ConfigWarnings reports the unknown-command lines afterwards. ConfigHooks covers EXECUTESTART, EXECUTEAT and stopping the acting tasks. Everything the reader decides depends on the file system, the phonebook, the clock and the hooks, so nothing checks the keyword rules on their own. The record has one password field holding whatever was written. There is no equality operator, so a test cannot compare a parsed record with an expected one.

The root problem is that parsing and side effects are one routine. My plan is to split out a core that takes the file text, the connection name, the collect flag, the previous record and an environment, and returns everything the load would otherwise act on. The environment carries the phonebook lookups: resolving an entry's spelling, checking that an entry exists, and fetching its defaults as an optional EntryDefaults, which is why the header now needs dialer/entries.h. It also carries whether a console is present, the current time for BREAK, and the volume key used for "$" passwords. The result carries the record, the warnings, the acting lines in file order, the log lines in order, and a flag for the fatal "Connection not found." case. LoadConfiguration then becomes a thin shell that reads the file, builds the environment, calls the core, and does the printing, hook calls and publishing. I considered keeping one routine and swapping hooks or globals in tests, but that still drags file and process state into every test and fuzz run. An explicit input and output is simpler and lets the front-end exports share the same code.

Reset gets its own entry point. It builds a record from the keyword table defaults and copies the rows marked to survive from the previous record, so both the loader and tests can start from a known state. The first ADDPHONE entry stays an empty placeholder for PHONE or the entry's own number.

The record itself changes in a few ways. ConfigRecord and EventRule get defaulted operator== so tests can compare whole records. The password splits into password_text, as written, and password, decoded, so the original spelling is kept and the decoded value sits alongside it. Collect mode gains collected_execute_flag next to the other collected lines. Two more hooks appear: one passes the tariff table and COSTPERMINUTE on, and one resets session counters at a reset. These are probably the remaining places where the old loader reached into other modules directly. I document SetConfigHooks as thread-safe, with hooks called on the loading thread and never under a lock. LoadConfiguration is to be called from one thread at a time, and it gains the fatal "Can't read Netrove.dat file." message.

For edge cases, the core must never fail, and its work on hostile text must stay bounded. Minute limits of zero or below should mean no limit, and large values should be clamped rather than overflow. Section headers match regardless of case. DEFLOAD inside a section must be tracked separately. Acting lines must stay empty in collect mode.

Tests should pin down several things: that an unknown keyword produces exactly "Warning: Unknown command X.", that a reset keeps only the surviving fields, and that acting lines come back in file order. They should also check that a missing section sets the not-found flag rather than exiting, and that parsing the same text twice gives equal records.